With one thread, counting the subjects' totals in a score file is slower than it needs to be. It goes through the multi-threaded counter, which reads the file in two passes, and that only pays off when several threads share the work. Single-threaded runs should read the file number by number in one pass. The counts must stay exactly the same either way.

Today countScores always calls CountSimpleScores with FitThreadCount(), even when that returns 1. Only when it declines does countScores fall back to its own loop over an InputReader. That loop sums m integers per subject and adds one to the row total − firstScore when the row is within the table. When the file runs short, it adds the remaining N − j subjects to row −firstScore, since those subjects total 0. With one thread, the two-pass parallel path is the slower choice. On top of that, the reading rules live here, away from the parallel counter whose whole claim is to match them exactly.

I'll move the loop into the counter module as CountScores, next to CountSimpleScores, so both definitions of the rules sit together and tests can compare them directly. countScores then tries CountSimpleScores only when threads > 1, and otherwise, or when it declines, calls CountScores. FitThreadCount now comes from a workers header rather than the node-sum code, so the include changes from ReportFile.h to that header. Any worker exception thrown by CountSimpleScores still passes up through countScores. A test should pin down that both counters agree, using small ScoreCounterSettings, on truncated files, totals outside the rows, negative firstScore and files that are not simple.